The share and hand-over search forms build their own result table. They define their own column description, a cell formatter and width fitting, all of which duplicate the project's common record table. The forms' column definitions and result display should run on that shared table, so cells and columns look and behave like the other lists.

Today GrantKind carries a nested Column struct with title, field and width. GrantSearchForm fills a QStandardItemModel from it. It keeps its own copy of the rows and the columns, formats cells with a local cellText helper that shows dates and date-times, and spreads column widths across the grid by hand. RecordTableModel and TableColumn in widgets/recordtable.h already do the same job for the other lists. Keeping a parallel implementation means date formatting and layout can drift apart.

I'll switch listColumns and pickerColumns to TableColumn, which means this header has to include recordtable.h. The form then holds a RecordTableModel with MidnightTime::Shown, because the old helper always printed hh:mm:ss, midnight included. It uses FitColumnsToWidth instead of the hand-rolled loop, and rows() reads from the model. The GrantKind definitions that fill these lists still need a look to check that their fields map onto TableColumn. A test should pin down the datetime cell text, including midnight, and that rows() matches what was shown.